When a process dies while it is writing a comment file, its half-written new file stays in the database's comments directory. Cleanup currently leaves these files in place, so they pile up across crashes and kills. Cleanup should remove such leftovers and report them among the removed files. It must never touch a new file that a running process is still writing, because that process may be another command working on the same database at this moment.

The loop in CDBTableBase::Cleanup walks the comments directory and treats each entry's stem as an object id through std::stoul. A new file of a comment is written under a name like ".N.cmt.tmp-PID-ATTEMPT". Its stem starts with a dot, so it is probably never taken as a comment, but nothing removes it either, and what the catch path does with it still needs a look. I cannot delete every ".tmp-" file, because a live writer in another process could lose its file halfway through. The name already carries the writer's pid, so I check before deciding: the name must begin with '.', and after the last ".tmp-" there must be a positive number followed by '-'. Then kill(pid, 0) has to fail with ESRCH. EPERM means the process exists under another user, and that file must stay. A reused pid also keeps the file, which is acceptable because a later cleanup gets it. This needs signal.h and cerrno.

Such a file is removed with the error_code overload. Its path goes into `removed` only when the removal succeeds. The loop then continues either way, so the file never reaches the id parsing. A test should create one leftover under the pid of a child that has already exited and been reaped, one under the test's own pid, and one whose pid part is not a number. It should then check that only the first is removed and reported.